Copying or moving an item that a fixture has listed but whose data has not arrived yet currently fails with a "data has not been loaded yet" error. The copy should fetch the item's data first and then go on. The in-memory test folders need to support that load step so tests can cover it and can see it in the change log.

The copy step now brings an unloaded item's data in first by calling LoadChild on the item's parent folder. The base ContentFolder refuses that call. MemoryFolder, the test double, has no load at all, so it would just refuse too. A test could then never reach the load-then-copy path. I'm giving MemoryFolder its own LoadChild that follows the pattern of RemoveChild and the other changes. It refuses when the refused_ mask contains the new Load bit. It refuses when the child is not a MemoryContent or is not one of its children. Otherwise it goes through Accept, so both the AtOnce and Later answer modes work.

Inside the deferred action I check HasChild again, because the child may have gone by the time the action runs. Then I log "load folder/name" and clear the placeholder's not-loaded state with SetNotLoaded(false). The header's AllChanges has to grow to 63 so that refusing everything still covers loads. Loading is meant to work in read-only folders as well, since it does not change the tree. Tests should pin down three things: the log line, that IsNotLoaded ends up false, and that a refused load makes the copy fail.